Headers across the project are included by short paths like "app/app_state.hpp", "text/sjis.hpp" and "support/scripted_dialogs.hpp", and these do not say whether a header belongs to the core library, the GUI, or the test support code. Includes should name their full location from the project root so ownership is obvious and includes can't resolve to the wrong tree.

This test file currently includes headers such as "app/kana_pad.hpp", "app/main_actions.hpp", "database/store_edit.hpp" and "support/scripted_dialogs.hpp". Those paths only resolve because several directories are probably on the include path at once. The sources now sit under core/, gui/ and tests/, so a name like "app/…" can mean core/app or gui/app. The main form, for example, pulls in app_state from core but title_form from gui. I am going to spell out the root-relative path everywhere: core/app, core/database and core/text for the library headers here, and tests/support for the scripted dialogs helper.

The alternative is to keep the short names and adjust the include directories. That would hide the same ambiguity, so I am not doing that. The same rewrite has to go through every source, header and test that uses the short form, and the build's include paths probably need the project root added and the old subdirectory roots removed. That part still needs a look. No behaviour changes, so the check is simply that the whole project, tests included, builds with only the root on the include path.